Deleting a stock from the listed-stocks grid finds its target by the text in column 1, and if no symbol matches it falls back to the first stock with that name. Two companies can share a name, and sorting reorders rows, so the wrong stock can be removed. Each grid row should carry a hidden value saying which stock it stands for. That value must follow the row through sorts, inserts and clears, so that a delete always acts on the row the user picked.

FlexGridModel keeps per-cell texts and look ids, plus one height per row. Those vectors are resized in SetRows, spliced in InsertRow and reordered through Permute in SortRows, and the cell vectors are wiped in ClearCells. Nothing per row exists that isn't shown on screen. That is why DeleteListedStock has to read back visible text and guess the stock from it. The fix is a hidden per-row QString in a rowData_ vector kept next to rowHeights_. It has to follow exactly the same paths. It is resized with the rows, gets an empty entry at the insert position, is permuted with the same order and offset in SortRows, and is cleared in ClearCells, since Clear is documented as emptying every row's data. I could have hidden the symbol in an extra zero-width column. But then it would still show up in Clip, which includes hidden cells, and it would fight with column widths and AddItem splitting. A separate vector avoids that.

The getter returns a const reference. For rows outside the range it needs a function-local static empty string, so it never hands back a dangling temporary. The header only declares the getter, which is why its body lives here. The setter indexes directly and the grid wrapper is meant to range-check it. Beyond this file, SheetTable needs matching row data that Draw pushes into the grid, and the delete handler needs to read it by FG->Row(). Tests should check that row data stays with its row after SortRows over a subrange with first greater than 0, and after InsertRow in the middle. They should check that Clear empties it and leaves the row count alone. They should also check that out-of-range reads return "".